When the device link is cut during a test, the log and plot still get empty rows and points for every sampling period until the reader notices the loss, which can take a while on a busy machine. Once the loss is known, those rows should not appear. Periods of genuine silence while the link stays up should still be recorded, in order.

Right now OnSampleTick drops a frameless row only if CMeasThread already reports HasLostConnection at that moment. Otherwise it writes the row to m_log and adds a plot point straight away. The reader only notices a cut link after some delay, and that delay has no bound. So every tick between the real cut and its detection still produces an empty row and point. The test cannot be done per tick, because at tick time silence and loss look the same. A fixed look-behind window would not work either, since the detection delay is unbounded.

My plan is to hold frameless rows back, each with the tick count it had when it was taken. When a row with frames arrives, I write the held rows first and then that row, so the order stays the same. When sampling stops or a new test starts, I write the held rows only if the link is still up, and drop them otherwise. In both cases the held list is emptied. Writing the row and building the plot point move into one helper, so every path records a row the same way.

Tests should cover three cases. A cut link that is noticed several ticks late must leave no trailing empty rows. A silent gap followed by a frame must log the empty rows before the frame's row, with their own tick counts. A stop while the link is still up must write any silent rows that were held.